The error-list window, which shows things like "a.jpg: broken" after a run, needs a test that pins down how it behaves. It should show each line as given, with Windows line endings turning into plain line breaks. The text must be read only. When the window is resized, the text area and the Close button must follow the new size. Clicking Close must hide the window. Without this, a layout regression could clip the list or push the button off-screen unnoticed.

FrmShowText takes its content through SetText. Its children are probably found by the object names "txtInfo", a QPlainTextEdit, and "cmdClose", a QPushButton. I still need to check that those names are set, and that resizing relayouts the children, whether through a layout or a resize handler. If either is missing, I fix the form along with the test. The input uses "\r\n", and the test expects toPlainText to return the lines joined by "\n". That pins the conversion of line endings. Read-only is checked directly.

For the layout I resize the shown window to two growing sizes, 500×400 and then 900×700, and check several things at each size. The text width must grow. The Close button's geometry must stay inside the window rect. The text box must end above the button. The text box must also reach close to the bottom, below the height minus three button heights. I use these bounds instead of exact pixel positions so the test holds across styles. Last, clicking Close must leave the window not visible.